The print and page-setup dialogs are the only system dialogs that tests cannot answer. The file, colour, font and folder choosers can already be driven without real UI. Printing code should be testable the same way, with the dialogs' results supplied by the test.

This header already routes the file dialogs through a DialogAnswerer that tests can install. It also declares ChooseColour, ChooseFontRecord and ChooseFolder wrappers. Printing probably still calls PrintDlgExA and PageSetupDlgA directly, so any test of print paths would pop real system UI. I'll add a separate PrintDialogAnswerer with two callbacks, print and pageSetup, plus a context pointer. I'm not folding them into DialogAnswerer, because that answerer speaks in 261-byte paths, while these two must fill whole PRINTDLGEXA and PAGESETUPDLGA records. That means hDC, Flags, dwResultAction, the device handles and the margins. InstallPrintDialogAnswerer returns the previous answerer so tests can restore it. Those records require pulling commdlg.h into the header.

ShowPrintDialog and ShowPageSetupDialog fall back to the real calls when nothing is installed. If an answerer is installed but lacks a callback, the wrapper returns E_FAIL or FALSE rather than showing UI. Print callers still need to be switched over to these wrappers. Tests should pin three things: the restore-on-return behaviour, the fallbacks for a missing callback, and that values written by the answerer reach the caller.